Flash cards exported from the notebook dialog carry only the separator and HTML headers. An importer such as Anki puts them in whatever deck is selected, with no note type and no tags. The export should name a deck, in the window's language, and tag each card so imported cards arrive organised.

Today the dialog's export writes "#separator:tab" and "#html:true", then one Front/Back line per entry. The test expects five pieces after splitting on newlines: two headers, the two shown idioms, and the empty tail. The writer is gaining a deck name and a second argument, which is probably the current time and decides whether a card is tagged jadeink::due or jadeink::learned. It also gains "#notetype:Basic", "#deck:…", "#columns:Front\tBack\tTags" and "#tags column:3" headers, plus a tags column on each card.

The dialog has to pass a deck name itself. It should use the localized application name, here 翰墨方阵, and not a fixed English string, so the deck matches the language the user sees. The command-line export gets "Jade Ink Board" in its own test. In the dialog test I pin the count at nine, the deck line at index 3 in the window's language, and the two idioms at indices 6 and 7, still in the listed order. The caption, suggested path and outcome message stay as they are.